Today every HTTP client silently picks up the test host mapping from the environment on its own. That makes it hard to see, and hard for tests to control, which mapping a client uses. The mapping should be read once at the program's entry point and handed to each client. The widgets plug-in must still honour the mapping.

The widgets plug-in's providers() builds its market-data NetworkHTTPClient with only the allowed hosts, NetworkHTTPClient::marketDataHosts(). That goes through the one-argument constructor, which fills in hostMapFromEnvironment() by itself. I am removing that constructor so every caller has to pass a HostMap explicitly. The app gets its map through AppContext from main. The plug-in has no entry point of its own, and the host passes it no configuration. So here the plug-in itself calls NetworkHTTPClient::hostMapFromEnvironment() and passes the result as the second argument. A comment will explain why this spot reads the environment directly.

The default deadline still comes from the remaining constructor's default, so nothing changes there. hostMapFromEnvironment() reads the environment once per process. Calling it here is probably harmless even if other code in the same process also calls it. A test should check that with VANTRELL_HOST_MAP set, the plug-in's rates and prices requests go to the mapped host. With it unset, requests should go to the real hosts.